When the application refuses a certificate error, the load error it receives afterwards reports an aborted request instead of the certificate problem. It should carry the actual certificate error, so the client can tell a refused certificate from a user-cancelled navigation and show a meaningful error page.

Today ReportLoadError hands the browser's error text straight to OnLoadError, converted through NetErrorCode and NetErrorName. When the client's certificate callback answers with cancel, TargetSession sends Security.handleCertificateError with action "cancel", and the browser then reports that request as aborted. The code -3 is checked for, which is presumably the aborted code. So OnLoadError sees a plain abort, and the certificate reason is lost.

I want to remember the refusal where it happens. I'll keep a URL-to-error-name map on BrowserCore, filled in the certificate callback when proceed is false, as "net::" plus the error name. ReportLoadError then replaces the text only when the reported code is -3. That way a load that fails for some other reason keeps its own error. The entry is erased whenever that URL's load error arrives, whether or not the text was replaced, so stale entries don't pile up.

A mismatch between requestURL and the URL passed to ReportLoadError, for example after a redirect, would leave an entry behind, so that is worth checking. A test should refuse a certificate and assert that OnLoadError receives the certificate error code and name rather than an abort. A second load of the same URL should then report normally.